The icon list test covers missing files, lines without a number, a missing final line break and repeated numbers. It does not say what happens at the length boundary. A line of three characters or fewer should be left out. A line of exactly four characters, such as "abcd", should still load its image as icon 0. Without a test, a later change to the parsing could quietly drop or shift icon 0. The test file should also be brought in line with the project formatter so that unrelated layout changes stop adding noise to later work.

The list test in `IconTableFromTheListFile` already expects several results. Each line names a file under `BasicData`, and the icon number comes from the part after the first four characters. That is why "icon0042.png" lands at 42 and "icon12345.png" lands at 1234. A missing file such as "icon0099.png" leaves its slot at 0, and "ab" is too short to give anything. The table ends at 1235 entries. What the test does not cover is the case between "ab" and a full name: a line long enough for the four-character prefix but with nothing after it.

I want two lines in the list that sit on that boundary. "abc" is three characters, one short of the prefix, so it has to be left out like "ab". "abcd" is exactly four characters, so the number field is empty and should read as 0. For "abcd" to resolve, I write a real file named "BasicData/abcd" with a distinct 5×5 image. Then `iconHandles[0]` must be positive and `iconWidths[0]` must be 5. The width check matters. A positive handle alone could come from something else landing in slot 0. Width 5 ties it to the image in the "abcd" file, since the other images are 12, 8 and 6 wide. I still need to confirm in the loader that a four-character line reaches the number parse and is not rejected by a length test that is off by one. If it is rejected there, I fix the loader rather than weaken the test.

I append both lines to the existing list rather than writing a second test. The list file already mixes `\r\n` and `\n` endings and ends without a line break, and the new lines both go through the `\n` ending. The earlier assertions then stay meaningful. The size should still be 1235, because 0 does not raise the highest index, which is 1234. Slot 99 should still be 0, slot 42 should still hold the later duplicate, and `errorBoxes_` should stay 0. The comment above the list also needs updating. It now says only that "a line without a number is left out". It should instead say that a line too short for a number is left out and that one of four characters has the number 0.

A simpler option would be to assert only that short lines produce no error. That would miss the point: the four-character case does produce an icon, and users with oddly named files depend on it. Another option would be to treat an empty number as invalid and drop the line. The existing rule, taking whatever follows the prefix, already reads an empty field as 0, and I want to pin that down, not change it.

The rest of the file is formatter output. The `DefaultFaceChains` row table is realigned into three aligned columns. The `face` ternary in the slot-name test is joined onto one line. The folder test's row table is expanded to one row per line, including the rows inside `#ifndef _WIN32`. None of these change what is tested. Keeping them in the same change means the formatter runs cleanly on this file afterwards.

In the folder test, the Wine comment and the rows under it only move. Their content, such as "icon.png" giving 0 and "icon3.2.png" giving none, stays the same, so that platform-specific behaviour stays covered exactly as before.